The layout's control sizes and positions are fixed pixel values chosen for 96 DPI and the usual 11-pixel default GUI font. At higher DPI, or where the system font is larger, controls stay the same size while their text grows. The captions of labels, check boxes and radio buttons are then cut off. The layout should scale with the system's DPI, or with its font where that grew more. A caption that still doesn't fit should widen its control into any free room beside it, so the whole text shows at any scale and in any font.

Each creation function currently picks its default size from numbers written into its call. Buttons get 75 by 27. Check boxes, radio buttons, labels and line edits get 75 by 20. Group boxes get 120 by 120, memos 200 by 250, combo boxes 100 by 80 and tree views 200 by 200. Nothing scales these numbers, and nothing can measure text. The layout code that places controls has no way to know what size a control was created with, or whether its caption fits.

The layout needs to scale a row that keeps its kind's default size, so the code that places controls must know those sizes. Copying the numbers there would let the two drift apart. Instead I'll declare them once as named SIZE constants next to the control struct, and have every creation function read them. Creation keeps the same pixel sizes it has now.

For the scale I want one factor, kept as a numerator and a denominator so that applying it through MulDiv rounds instead of truncating. It starts as 1 over 1. If LOGPIXELSY on the screen DC is positive, it becomes that DPI over 96. I also read the DEFAULT_GUI_FONT's LOGFONT. A negative lfHeight is the character height without internal leading, so its negation is comparable to the 11 pixels the layout was drawn for. Font heights are rounded to whole pixels, so a font can grow more than the DPI did. When it has, the font height over 11 wins. I compare the two ratios by cross-multiplying, to keep integer division from hiding the difference. If lfHeight is positive or zero, the negation is not positive, and only the DPI applies. A dialog-unit approach built on the dialog base units is another option. But the layout is already in pixels at 96 DPI, and an explicit ratio keeps its edges straightforward to scale.

To fit captions, the layout needs the text width in the control's real font. A small helper gets the control's DC, selects the font that WM_GETFONT returns (or the default GUI font when none is set), runs a measurement, then restores the previous object and releases the DC. If GetDC fails it returns 0, so callers treat the text as fitting rather than failing. The helper gives both text width, through GetTextExtentPoint32A, and line height, through tmHeight. Check boxes and radio buttons also need room for the box. I take that as SM_CXMENUCHECK plus two SM_CXEDGE, which is probably close to what the button class reserves, though that is worth checking against a real control.

The placement code elsewhere uses all of this. It scales each control's edges instead of its size, so that controls which touch still touch. It only widens a caption's control as far as the nearest sibling to its right on the same page that shares some of its height. The folder-browser change that travels along doesn't touch this file.

Tests should check that each creation function yields exactly its named size: for example, GetWidth and GetHeight after CreateButton equal the button constant. They should check that the scale is 1 over 1 at 96 DPI with an 11-pixel font, and that Apply on that scale returns its input unchanged. TextWidth should be 0 for empty text and grow with longer text, TextHeight should be positive for a created label, and CheckMarkWidth should be positive.